The simulated modem answers every PIN check at once. That leaves no way for a test to catch the moment when a saved or typed PIN is still pending on the card while the card is swapped or the modem is plugged again. The simulator should be able to hold PIN checks unanswered and then release them in order. A check whose card has since been taken out should be answered as failed, without spending a try. Tests need this to prove the application treats such a failure differently from the card's own refusal.

Today the type-1 handler for message 4/10 calls sim_.verifyPin on the text payload right away. On success it sends the two replies and calls simBecameReady. On failure it sends kFail and then sendTries. Nothing can delay that answer. I pull this branch out into a checkPin helper. The handler then either calls checkPin or, when holdPinChecks_ is set, appends the pin to a queue of HeldPinCheck entries. Each entry records the current insertion count.

insertions_ rises in plug() and in insertSim(). Both of these replace or power-cycle the card, so the count works as an identity for "the card this check was meant for". When the hold is released, holdPinChecks drains the queue in order. An entry from an older insertion is answered with kFail followed by sendTries, and verifyPin is never called, so the new card's try count is untouched. A current entry goes through checkPin. That is the case the application side now has to handle: it should treat a failure as its own refusal only if the following try count drops. I expose this through SimulatorControl::HoldPinChecks.

Setting the hold to true again while entries are queued does not drain them. A test should cover this: hold, send a PIN, insert a new card, release. It should then check that a failure arrives, the tries are unchanged, and no saved-PIN-refused message appears.